There is no end-to-end check that the voice-range feature works together with the levels. A singer with a low voice can run "Find my voice" on the microphone screen, but nothing confirms that level 1, opened from the chooser afterwards, is shifted into that range and can then be finished by the same voice at the sensitivity that was found. A low singer who could not reach the shifted note would be stuck on the very first level. The wanted outcome is an automated check of the full path: find the range, then complete level 1.

The end-to-end suite already covers some pieces on their own. One test sings the first level to its finish and checks that the chooser marks it, then presses Escape back to the menu and exits cleanly. The microphone screen has its own fixture, `MicrophoneScreen`. No test runs the voice search and a level in the same session, so nothing checks that the range written to settings is the range the chooser later uses to move a level.

I'll add one test under `MicrophoneScreen` that follows the route a user takes. It starts the game with temporary `XDG_CONFIG_HOME` and `XDG_DATA_HOME` folders so settings begin empty. It generates a sung phrase with the voice tool: half a second of silence, 110 Hz for 4.5 s, 329.6 Hz for 4.5 s, then silence, using the "ah" vowel and a fixed seed. That is roughly A2 to E4, a low voice. The test opens the mic screen, presses "v", plays the file into the `mic` device through `paplay`, and waits for the "Find my voice: " output.

Next it reads the settings file and pulls `range=low-high` and `sensitivity=` out with regexes, asserting they are present and dumping the settings if not, plus the game output for the range. The bounds are within 3 Hz of 110 and 7 Hz of 329.6. I'm allowing more slack at the top because a fixed pitch error in cents is more hertz at a higher frequency.

I could hardcode "level 1 an octave down" and a fixed frequency. Instead I'll use the project's `Transpose` code on the shipped JSON: `semitones_into` with the found range, then `moved`. That keeps the test in step with what the chooser probably does, and changes to the level or the range do not quietly break it. I still assert the shape I expect: the shift is a whole number of octaves (`semitones % 12 == 0`) and it is downward. The moved first note must lie inside [low, high]. I also assert that the solution and its first notes are not empty before indexing, so a changed level file fails cleanly instead of crashing. The test needs the include for the transpose header and relies on `VELMORA_SOURCE_DIR` to find the asset. Whether the chooser really applies this same transpose should probably be confirmed in its code.

The second sung file holds that note for 14 s with the same vowel and seed. After Escape back to the menu, the test opens the levels item and presses Return, then waits for the hint box to show yellow pixels, which is the sign the level is live. Only then does it play the file. Success is the "Level complete: shipped/01-one-crystal.json in " line within 20 s. That shows the orb fills at the stored sensitivity, not just that audio arrived. Screenshots at each stage go to the artifacts folder for debugging.

Timing needs care. The fixed sleeps (4 s before the mid-search shot, 1 s after, 2 s after opening the chooser) are guesses, and the waits on output and screens are the real checks. Each `Background` singer sits in its own scope so playback ends before the next step. At the end the test presses Escape twice with a pause, once to leave the level and once to leave the chooser, then checks for the menu. It then reuses the existing Escape and clean-exit ending, so shutdown is still checked.